When the main window opens today it only logs the user in silently in the background. The title bar carries no service announcements, the daily popup notice never appears, and the user is not offered the account dialog at start. The old stub for the account button also does nothing. The window should show the service's announcements in the title bar and rotate through them. It should show the popup notice once a day and present the account dialog when it first shows. Without this, news and login are invisible to users.

Right now the constructor creates the player and sets up the UI and styling, but fills no announcement. `show()` ends with `UserSession::instance()->autoLogin()`, so the only account behaviour at start is a silent login. `openUserAccountDialogPushButton_clicked` is an empty slot. `openServicePage` builds its URL inline from `AppSettings::instance()->serviceBaseAddress()` plus "/server/" and the query. I want the announcement label filled as soon as the UI exists, so that hook goes in the constructor right after `setupUi`. The popup notice, the start account dialog and the clipboard monitor belong in `show()`, where `autoLogin` was. The account dialog handles login itself, so the `UserSession` include and the dead button stub can go.

The building of the page address moves into the server client as `servicePageUrl`, next to the other service plumbing, so every caller shares one definition that keeps the base address's own scheme. Announcement rotation and popup paging probably live in their own code, with only thin hooks on the window. Titles can contain markup or a stray ">", so the label has to show them as plain text. A label the rotation does not recognise should start over from the first title. The clipboard check stays an empty stub for now, with a comment saying it is a one-second check.

The account dialog is modal at start, so window tests would block inside `show()`. Those tests need an unreachable service address so no notices appear. They also need today's last-launched date, since the popup is probably gated on the day. A short timer should close the active modal widget. Separate tests should pin down rotation order, wrap-around, plain-text display and popup paging.